The test helper that lists the top-level member names of the written text uses std::regex just to match a simple line prefix. That is heavy to compile and slow to run line by line. It should find the same top-level keys with plain string checks, with no regex dependency.

Today topLevelKeys splits the text into lines and runs a static regex, "^ \"([^\"]+)\": ", on each one. A line matches when it starts with exactly one blank, then a quote, then a name with no quotes, then a quote, colon and blank. The writer indents top-level members by one blank and nested members by more, so this picks out only the top level. That is the only use of <regex>, so the include can go once the match is rewritten.

I'll check the prefix by hand. A line of at least two characters must start with a blank followed by a quote, which excludes deeper-indented lines because their second character is a blank. Then I find the first "\": " from index 2 and take the substring between. This is a plain prefix test and one find, with no regex machinery. It differs from the regex at the edges: an empty name now yields an empty key, and a name with an embedded quote is taken up to the first "\": " instead of being rejected. The writer probably never produces either for top-level keys, but that still needs a look. A test should confirm that top-level keys come out in order, nested members and short or blank lines are skipped, and a line without "\": " is ignored.